When another calendar program puts events on the shared CalDAV calendar and they arrive here as alarms, answering one should tidy the server in a sensible way. A one-off event, such as a dentist appointment, should be gone from the server once it is answered here. A recurring series, such as a monthly board meeting, must stay on the server, because the alarm here stands for only its next occurrence and the other program still owns the rest. After the next sync, the occurrence that was just answered must not come back as an alarm.

Every server object the sync takes in is recorded in the journal with its version, uid, the local fingerprint and the server print. In queueLocalChanges, an alarm whose fingerprint no longer matches the journal becomes a Change write to the server. That is right for our own alarms, but a series made elsewhere reaches the store as a single alarm with no repeatDays: only its next occurrence. If answering that occurrence edits or drops the alarm here and the sync pushes the result back, it probably rewrites or removes the whole series on the server. That would destroy the other program's event.

So in takeServerObject I mark an object as a series from elsewhere when the alarm has no repeatDays, the iCalendar text has an RRULE line, and it has no X-KLAXORA- property. Our own repeating alarms carry repeatDays, or our own properties, so they keep the normal path. In queueLocalChanges, a changed alarm that is marked this way goes into a separate list of edited occurrences and not into a Change write. I still need to decide what to do with that list, and to check the path for locally removed alarms. A removed series alarm must not turn into a server delete, while a removed single event should still be deleted. Matching on "\nRRULE" and "\nX-KLAXORA-" with the leading newline keeps the test away from text that merely mentions those words. The journal entry needs the extra field for this.

The test writes two objects with another PRODID straight to the server through CalDavWriter: a plain event and one with a monthly RRULE, each with a display alarm. It syncs them into A and answers both with deleteAlarmJustDone, then syncs again without error. It checks that exactly one object remains on the server and that it still holds the monthly rule. A further sync must raise no messages, which pins down that the answered occurrence does not reappear.